While a take is recording, a MIDI device that disconnects stays marked lost for the rest of the take, even if it is plugged back in. A device connected after the take has started is never picked up at all. Players who bump a cable or plug in a controller mid-take lose that input. The recorder should notice when a lost device's port comes back and keep recording into its existing track. It should also take a newly appeared port in as an extra device after the existing ones. Callers and the take observer both need to be told about each of these.

Today Recorder::Core hears about port changes from the capture only through onDeviceDisconnect. That handler marks the device disconnected in the recording, tells the observer it is Lost, and fires OnDeviceDisconnected outside the lock. Nothing ever clears that flag. Nothing extends the device list while a take runs, either. The capture is probably able to report a port coming back and a new port appearing, so the recorder needs handlers for both. I plan to register them through SetPortHandlers right after building the capture. They will capture the same weak pointer the other callbacks use, so a late notice after the Core is gone does nothing.

onDeviceBack follows the shape of onDeviceDisconnect. It takes mu and drops the notice unless a recording exists and the index lies within recording->Devices. It then calls MarkBack and observer->Back, copies OnDeviceBack, and unlocks before calling out. onDeviceAdded accepts a device only when its index equals the current Devices size. The capture numbers devices the same way the take does, so an index that doesn't fit probably belongs to a take that has ended. I could accept any index and resize, but that would quietly open holes or misalign tracks. A strict check is simpler to reason about. AddDevice grows Tracks along with Devices. The observer's DeviceAdded lets the journal write its added record with the name.

Tests should cover a disconnect followed by back: the device is no longer Disconnected, and OnDeviceBack fires once. An out-of-range back, or one with no recording, should be ignored. An added device must arrive at exactly the next index, get a track, and reach both the observer and OnDeviceAdded. A stale or skipped index must change nothing. The command-line Progress also needs to grow names and emit notices. Its consumers still need a look.